When an input method corrects or reconverts text around the caret, the editor ignores the replacement range. It only types the committed string as keys, so the old characters stay and the line ends up wrong. A replacing commit should exchange the given characters on the caret's line in one undoable step. It should respect the typed-line length limit. Commits that arrive while a line is evaluated should still be typed afterwards.

Right now the view's inputMethodEvent reacts only when the commit string is non-empty, and it passes the text to typeText as plain keys. It never looks at replacementStart or replacementLength. Commits that arrive during evaluation pile up in the view's pendingCommit_ and are typed later by typePendingCommit. I want the editor to take over that job through commitInput. That keeps the waiting text, the replacement and the undo copy in one place, and tests can drive it without Qt. The view then calls commitInput whenever there is a commit or a non-zero replacement length, and it drops its own pending buffer. Enter in keyPress types whatever input is waiting once the result has been written.

The replacement is counted from the caret on the caret's line. A negative length changes nothing, and so does a range that starts before the line or ends past it. A result longer than kMaxTypedLineLength beeps and changes nothing. A valid replacement takes one snapshotForUndo, clears the selection, sets the caret after the inserted text, and finishes through commonEnding. Waiting text loses its replacement range, because offsets taken during evaluation would be stale. Tests should check each boundary case, confirm that a single undo restores the line and the caret, and check the length limit at exactly the limit and one character over.